Saved receipts are written with no format version and with every data field, so files are bulky and future format changes cannot be detected. Saved receipts should record their format version and keep only the fields that matter. When a file's format is outdated or unknown, loading it should produce a warning for the user.

Today escribirreciboguardado writes the whole datos through escribirdatos, followed by the paid part and, optionally, the scale name. Nothing in the output says which format produced it. The reader, leerreciboguardado, therefore has no way to notice that a file comes from an older or newer layout. I want the writer to open the object with a format key (campoformato) whose value is the current formatoentradas. After that it should write only the data that differs from defaults via escribirdistintos, since that helper probably already exists for other saved entries. Reusing the same constants and helper keeps the receipt format consistent with those entries, rather than inventing a separate versioning scheme for receipts.

On reading, I ask avisoformato about the parsed object. If it returns a non-empty message, I set leido.aviso, prefixed with the file name through avista(archivo). The load still succeeds; a version mismatch should not be fatal. Old files that lack the key probably need avisoformato to return a warning, or nothing, and I should confirm which. I also need to check that reciboguardado has an aviso member and that callers show it to the user. Tests should cover three cases: a written receipt carries the format key and omits default-valued fields; it round-trips with no warning; and a file with a missing or different format yields a warning that names the file.